Undo history currently sits inside the layout itself, and every editing command takes the bare layout and pushes snapshots onto it. History belongs to the open document, not to the track plan. It should not be a field that gets serialised, compared or copied whenever a layout value is copied, and test fixtures should not have to clear it by hand. Editing commands and the canvas controller should work on the document that owns both the layout and its history. Undo and redo behaviour must stay exactly as it is today.

Today the tests build a plain Layout and hand it to ToggleTunnel, DeleteSelection, RotateSelectionStep, WheelRotateSelection, InsertHelix, ApplyLevelChoice, AddLevel and ApplyLevelProperties. Undo lives on the layout. The tests read l.undo.size() and l.undo.empty() and call free functions from model/undo.h: Undo(l) and CanUndo(l). One helper, TwoDecks, ends with l.undo.clear() so that a value copied out of it starts without history. That line is a sign the history is in the wrong place. Every copy of a Layout drags its snapshots along, and copying a layout value means remembering to strip them.

The fix is to give history an owner. A Document holds the Layout, exposes it through layout(), and keeps the undo stack beside it. It answers Undo(), CanUndo() and undo_steps(). Commands that record a step take the Document. Commands that inspect the layout, change selection state, or set grades and scenery can keep taking the Layout: MoveAllowed, AnalyzeTunnelSelection, Select, DeselectAll, SelectAll, CheckLayout, SetGradeRun and InsertScenery. Which of those should start recording steps probably still needs a look, but they stay on Layout here. CanvasController is constructed from the document rather than the layout, because it dispatches the same commands.

I could keep a separate undo object and pass both it and the layout to every command. That doubles every signature, and the two could drift apart. Bundling them in one owner keeps a single argument, and tests can still poke the layout directly through a reference.

For the tests, the pattern is to declare a Document, bind Layout& l to doc.layout(), and assign the fixture value into it (l = ThreeStraights()). Checks on the layout stay as they are, while history checks move to the document. In HelixTest and PanelTest the Document member must be declared before the Layout& member, and before the canvas that takes it, so that initialisation order is sound. The TwoDecks helper has a subtlety. It builds a local Document so that ToggleTunnel and InsertHelix have somewhere to record. It then returns the Layout by value, so the history stays behind and l.undo.clear() can go. The caller's fresh Document therefore starts empty, which is what PropertiesKeepAnUnchangedHeightAndBridges relies on when it expects undo_steps() to be 0 after an unchanged height.

Edge cases worth pinning down come from the existing assertions. A disabled toggle must not add a step; CanUndo stays false after ToggleTunnel fails on {1, 3}. Refused deletes and rotates on locked tunnel track must leave exactly the tunnel's own single step. A refused partial-helix delete leaves zero steps. Two undos after toggling on and off must restore the exact file text and leave nothing to undo. Raw assignment into doc.layout() deliberately records nothing, which is why fixtures can be loaded that way.

Beyond these tests, every caller of the old Layout-taking command signatures has to move to the Document. That covers the UI, the canvas controller and the other test files. The include of model/undo.h is replaced by model/document.h. Whether the Layout struct loses its undo member entirely, and whether file writing or equality had been touching it, is something I still need to confirm as I go through the model code.